When the server drains an HTTP/2 connection, any deferred answer still waiting is cancelled and thrown away. A handler that can still reply never gets its answer written. A draining connection should end these waits so the completer answers now, and it should send those answers, as the HTTP/1.1 path does.

Today OnDrain submits GOAWAY, then takes mu_ and collects the request context of every live stream that holds a deferred_answer. After the lock is released it calls Cancel on each of those contexts. The answer is given up, where HTTP/1.1 asks the answer for at once. I want to call EndWait on each Deferred itself and let the normal answer path write what comes back. EndWait runs outside mu_, because a completer may answer right away on the calling thread and probably needs that lock.

There is a race to handle. A handler on another thread may return deferred after OnDrain has already scanned live_, so its stream would keep waiting. I add an ending_waits_ flag that OnDrain sets under mu_. RunHandler reads the flag under the same lock where it stores deferred_answer, and if the flag is set it calls EndWait itself, again outside the lock, before parking. With both sides under mu_, every deferred answer ends exactly once, whether the handler deferred before the drain or after. Tests should cover both orders and check that the answer given after the drain reaches the client.